Right now every caller of the password dialog has to remember to wipe the typed password once it has made the key. One missed call leaves the password sitting in freed memory. The reply should clear its own password when it goes away, so callers can no longer forget.

Today `PasswordDialog::askPassword` copies `m_password->text()` into a plain `QString` in `PasswordReply`. Callers such as `openEncipheredFile` then call `wipePassword` by hand, which fills, clears and squeezes the string. Each caller juggles several copies (typed, trimmed, key) and wipes each one separately, which is easy to get wrong. I'd rather make the reply field a type that wipes itself on destruction, wrapping the entry text in `SecretText`, and drop `wipePassword` from this file and the header. A wipe helper that stays free-standing keeps the burden on every caller.

One subtlety: the text taken from the line edit is implicitly shared with the entry until `restorePlainForm()` empties it. Only after that does the reply hold the sole copy and can wipe it. I'll note that in a comment. The fake asker in the tests has to build `SecretText` from its queued plain strings, and the file-opening and search code have to stop calling the removed helper. A test should check that an OK reply still carries exactly the typed text, and that cancel and abort give an empty one.